When an expression has one prefix operator applied straight to another, such as "!(!(x))" or "~(!(y))", the plain-text output needs to keep parentheses between the two. The engine refuses a prefix operator that follows another directly, so dropping them produces text it cannot read back. The readable form should still drop the brackets around a simple operand.

The ConstantsAndStructureWithTheFewestParentheses test pins down, for each input, the readable form and the plain-text form with the fewest parentheses. It already covers "!(x > 1) + x % 3". A single negation keeps its brackets only when the operand is compound. Nested prefix operators are not covered at all. The fewest-parentheses rule would probably emit "!!x" or "~!y" there, and the engine refuses both because one prefix operator sits right after another. So the parentheses around an inner prefix-operator expression have to stay whenever the operand of a prefix operator is itself a prefix operation. The brackets around the plain name x can still go, which gives "!(!x)" and "~(!y)".

I will probably also render the readable form the same way, as "¬(¬x)" and "~(¬y)". I have not checked that this keeps the readable output faithful, so it still needs a look. The formatting code that decides when to parenthesise a unary operand has to learn this case. The new test row should fix three things: the mixed operators ~ and !, the stripped inner brackets around x and y, and the kept outer brackets. A comment on the row should say why those outer brackets are kept.